We have a test showing that a mail read from the inbox leaves no line of its subject or body anywhere in process memory once it is dropped. Nothing checks the sending side. A mail composed, encrypted into a folder and turned into a MIME message could leave its plain lines behind in the encrypted bytes, the stream they pass through or the container's pieces, and no test would notice. We want the same guarantee for a sent mail: once it has been encrypted and dropped, no line remains. Both tests should mark and look for lines in the same way.

The read test relies on a helper class, `MarkedBody`, that lives in an anonymous namespace in this file. It gives the subject and every body line a random marker. Lines where `i % 8 == 7` get a 6-byte marker and are only "~" plus its hex, so they stay short enough to sit inside the string object. The others get a 16-byte marker inside a longer sentence. The class keeps only the raw marker bytes. It gives the search the hex of each marker's hex text, so the test's own copies never match. Next to it, `Found` runs a `juvtest::MemorySearch` and counts the strings that got any hit. The test builds the search, adds the markers, loads the mail in an inner scope, and asserts that every line is found while the mail lives and none after.

I now want the same check in the email test file, for a mail that is composed, given a body, encrypted with `Encrypt(*store_, Folder())` and converted with `ToIdMessage`. The marking scheme has subtle points: the short-line rule, and the double hex encoding that keeps the search's own needles from matching. Copying it into a second file would let the two copies drift apart. So I'll move the class into a shared `MarkedBody.h` that both files include.

While moving it, I'll also fold the search into the class. Every caller follows the same steps: build a `MemorySearch`, add the markers, call `Find`, count the non-empty hits. A single `LinesInMemory()` that returns that count lets both tests say exactly what they mean. This file then no longer needs `support/ProcessMemory.h`, `<random>` or `<array>`, so those includes go. `<algorithm>` and the rest stay in the include list. The local `Found` helper and the `juvtest::MemorySearch search; body.AddTo(search);` setup in the read test also go. Its two assertions become comparisons of `body.LinesInMemory()` with `body.Count()` and with zero. The messages stay the same.

An edge case needs care. Whatever `LinesInMemory` allocates for its search must never hold a marker's plain hex text, or the count after dropping would never reach zero. Keeping the double encoding inside the header covers this. The sending test has a further problem: the line vector it builds with `Lines(start_)` holds every marker itself. That vector has to be wiped before the final check, not just freed. So I'll keep it in a `Wiped<std::vector<std::string>>` inside the inner scope. I still need to check that `Lines`'s return value converts into that wrapper cleanly and that the wrapper wipes strings that are stored inline. The read test avoids this because its lines are composed and stored before the search runs.

The read test needs no other change. Its `Count() - 1` body-size assertion and its store-then-load structure carry over.

The new test should pin down two things. While the composed mail, its encrypted result and the `MimeMessage` are all alive, `LinesInMemory()` equals `Count()`, which shows the search really sees every line, short ones included. After the scope ends it is zero. I'll use 47 lines, which gives several short lines at positions 7, 15 and so on, so both the inline and heap-buffer cases get exercised. It sits next to the existing test about a killed send, so the sending side's leftovers on disk and in memory are tested side by side.